When two processes on the same machine take unit state on the same UDP port, only the first one can bind it. This happens with a host that runs each plug-in in its own process, with two deliverables in one host, or with two hosts. Today the second process gets no state port at all and never hears its unit. Every process should hear its own unit's state datagrams on the shared port, each datagram attributed to its original sender. When the process that has the port goes away, one of the others should keep receiving without interruption.

Right now `forPort` creates a socket and binds it to the port on any address. If that bind fails, it returns null. A second process on the machine therefore has no receive at all. Its listens can only time out with empty text, because the first process has taken every datagram sent to that port. Port 0 also ends up null, since nobody could send to it. Only one process can bind a port, so the other processes need another way to get those datagrams.

My plan is for the process that binds the port to hold it and relay what it hears. When the bind fails, the process binds a socket of its own on loopback at an ephemeral port and subscribes to the holder. It does this by sending a subscription datagram to loopback at the port itself. The holder tracks its subscribers in `RelaySubscribers`, renewing each one with a timestamp. It passes every datagram it receives on to each live subscriber, wrapped with the original sender's address and port. It has to relay every datagram, not just its own units', because only the subscriber knows which units it listens for. I considered sharing the port by address reuse, but unicast datagrams would then go to just one of the sockets, so the holder has to forward.

On the subscriber side, a datagram counts only if it comes from loopback at the port number itself, because only the holder on this machine can send from that port. It must also unwrap cleanly. What comes out is a `Heard` with the original sender, so `takeNextAnswered` matches listens exactly as before. Everything goes through `Heard`: when nothing valid was heard, `fromSomeone` is false and the sender is zero. Subscription datagrams that reach the holder are used up and never reach its listens.

When the holder goes away, its port becomes free. Every `StateRelay::renewal`, each subscriber tries to bind the port again. The first one that succeeds swaps its socket in and sets `holding`. The others fail the bind, send their subscription again, and so reach the new holder. The renewal check runs at the top of the loop, and each wait is bounded by a slice, so a renewal is late by at most one slice. `holding` changes on the thread but `holdsPort()` reads it from outside, so it has to be atomic. The loop takes a snapshot of it before each receive so that one iteration never mixes the two roles. Socket replacement happens only on the thread.

The buffer has to grow by `StateRelay::headerSize` so that a relayed datagram still carries the 2047 bytes of payload that are read of any datagram. The holder itself keeps reading at most `stateBufferSize - 1`, so what it relays matches what it hears. The text is still cut at the first NUL. Sending must not block, because a holder with a stale or slow subscriber would otherwise stall its own receive loop. So `sendTo` on POSIX gets `MSG_DONTWAIT`, matching the non-blocking sockets on Windows, and a relay that finds no room is dropped like a lost datagram. The destructor comment should also say that freeing the port lets another process take it over.

Tests need real child processes. One test has a child hold the port while the parent hears its unit, and another has the parent hold while a child hears. With several units each carrying a distinct mark in row 13, no process may take another unit's datagram for its own. If the holder is killed, a subscriber must take over and keep hearing turns within a bounded time. `holdsPort()` lets a test see which role each side has.